When a programme has projects, the localisation window (Annex 35) shows the places rolled up from those projects. Saving the programme with that window open currently deletes or renumbers those rolled-up rows. The save should keep the projects' distribution exactly as it is.

Right now frmAnx35::Carga checks the proy table for the programme. With no projects it lets the grid open its row-edit form. With projects it only disables the menu by setting the options to "000". Either way the grid still takes part in the form save, and ctlGrd::Ctl2BD always calls Grd::Ctl2BD. The roll-up rows are coded "0" followed by the project code, so a save of the programme with the window open probably rewrites or renumbers them. I don't want to special-case this in the save routine. I'll give ctlGrd a guardaEnBD_ switch, defaulting to true, and have Ctl2BD answer 0 without storing anything when it is off. Carga sets the switch explicitly in both branches, so a reopened window always reflects the current state.

The tests need to show several things. The distrib and distrib_pa rows built by Consolidacion::ReconstrProgr should stay identical after a save with the window open. They should also stay identical after a save with the window closed. Once the projects are deleted, saving should store the grid again, numbered from 0001.